In the editor, three of the five tabs (Emotionsbuttons, Funktionsbuttons, Benutzerdaten) only say "Diese Seite ist noch in Arbeit." They need to become real pages. The menu "Editor" lists the ordering commands (alphabetical, by use, set as standard, restore), but they are always disabled and do nothing. They should work while the editor is open, and each should be enabled only when the page in front supports it. Ordering applies to the word-element page. Restoring and saving the order apply to the pages with lists. The menu entry "Reihenfolge als Standard setzten" is also misspelled and should read "setzen".

Right now the view creates CWortelementPage and CKategoriePage and fills the last three slots of m_seiten with a local placeholder page that holds only a label. The main frame builds the four editor menu actions with setEnabled(false) and connects them to nothing. No part of the view tells the frame which tab is active. That is why the commands cannot follow the page.

I declare CEmotionsPage, CFunktionsPage and CBenutzerPage ahead of use and keep pointers to them next to the two existing pages, with getters, so the frame and the tests can reach them. Each command gets a public method on the view: OrderAlphabetical, OrderByUse, RestoreOrder and SetStandard. Each pair also gets a predicate. KannAnordnen is true only on kWortelemente. KannReihenfolge is true on word elements, emotions or functions. The frame could check the tab index itself, but keeping the rule in the view keeps the page knowledge in one place.

A SeiteGewechselt signal fires from OnReiter and from Starten. The frame re-evaluates the actions on that signal, and also after the editor is turned on or off, when m_pEditorView may be null. The two ordering commands share one private Anordnen that takes a CEditorDaten member pointer. It asks whether to order all categories: Ja means all, Nein means the current one, Abbrechen means nothing. Like other reordering actions, it should first store the page and warn if the page is incomplete. Tests should pin down the enabled state for each tab, the state with no editor open, the three answers to the question, and the corrected menu text.